Several ToolsTest cases each repeat the same setup: reset the simulator, start it with the case's faults, then run veld-para with a one-second reply wait ahead of the case's own arguments. The copies can drift apart. I want this sequence defined once in the fixture, so that every table-driven case runs against a fresh simulator the same way.

Today the read-failure test and the write read-back test each contain their own copy of the setup. The copy calls sim.reset(), then StartSim(c.fault). It builds an args vector that starts with "-w", "1000", appends c.args and hands the result to Para. The only explanation of the one-second wait is a comment in the read test. If someone changes the wait or the startup steps in one copy, the other test keeps the old behaviour without anyone noticing.

I'll add a fixture method, ParaAgainst, that takes the faults and the args, resets the simulator, starts it, puts "-w", "1000" at the front of args and returns Para's result. Both tests then call it. It takes args by value so it can insert into its own copy, and the caller's vector is left alone. Putting the wait at the front keeps the same argument order the old copies built. The comment about a busy machine moves to the header declaration. There is no new behaviour to test. The existing expectations on code, out and err in both tests should keep passing unchanged. Other tests that still repeat the same setup probably need a look too.